SpringBoard's set of defined classes can only be trimmed with a list fixed at compile time. A device run needs to leave out SpringBoard's own classes by name, with the names taken from the command line. That way a scenario can simulate an iOS that lacks them.

Today defineClasses takes a std::initializer_list<const char*> of missing names. It walks kClasses and defines each entry that isListed does not find, comparing names with strcmp. That suits tests written with literal lists. It does not suit the SpringBoard process, which will collect --without-class values at start-up into a std::vector<std::string>. Building an initializer_list from run-time data is not possible, so I need an overload that takes the vector.

I don't want to copy the matching loop, so isListed becomes a template over any iterable of names. A pair of small text() overloads turns either a const char* or a std::string into a C string for strcmp. Both defineClasses overloads keep the same body. The header declares the vector version next to the existing one. The default `= {}` on the initializer_list version stays, so the call with no arguments still picks it.

A test should check two things. First, passing a vector with a SpringBoard class name skips defining exactly that class. Second, an empty vector defines all of kClasses, the same as the no-argument call.